Converting a damaged PDF can lose pages. If a page dictionary has a single bad byte (a number where a key belongs, a `<<` missing a character, a reference without its generation, a stray `)` or `>`, a hex string cut short, a misspelt Type or Resources), the copy either drops that page or leaves a null in its page tree, and qpdf --check fails on it. Pages should survive. A page must keep its text and fonts. A page with a zero-width box needs a usable size. A kid that cannot be read at all should become a blank page of its parent's size, in its original position. A file needing a rebuilt cross-reference table should still find its catalog and pages when the object stream holding them has a damaged Type.

Today `PageTree::Read` handles a kid that is missing, not a dictionary, or already on the stack by setting `m_repaired` and moving on, so the page is simply gone. `RewritePageTree` then walks only `tree.Pages()`, and the rewritten tree is shorter than the source. The page count changes without any notice. The XRef rebuilder has a related gap: it only counts a stream as an object stream if its Type is exactly `ObjStm`. If that name has one bad byte, every object inside is never read, including the catalog and pages.

I want to recover at two levels. First, the parser used during conversion should read a damaged object as far as its bytes allow, instead of discarding the whole dictionary. The rebuilder will switch that on with `SalvageInConversion()`. The exact tolerance the parser gets probably needs its own careful look. Second, where a kid still cannot be read, the page tree records it as a lost kid. The record holds its position, meaning the count of pages already read, and the media box it inherits. `RewritePageTree` then places a blank page there.

I prefer this to dropping the kid because viewers and qpdf count such a kid as a blank page, and the copy should have the same page count. I only record it when the kid is null or missing and `LostToDamage` agrees. A readable object of some other kind is not a page, so it stays skipped. A leaf whose Type is not `Page` is kept but marks the tree repaired, so the tree gets rewritten properly.

Several things follow from this. The blank page needs a `Resources` dictionary. It gets a MediaBox only when the inherited box reads as a rectangle. The total used for the "many pages" split and for the empty-tree early return has to include the lost kids, so the page count is `Count()` plus the lost kids. A page whose MediaBox has zero or non-finite width or height shows nothing. In `FitPageSizes` I treat that box as missing: I use the crop box if that one is sound, otherwise US Letter, 612 by 792. A degenerate crop box is erased. Both this and `GiveMissingResources` change data the page tree read when it was built, so each must drop the cached `PageTree` after making a change.

In the rebuilder, I also accept a stream that has direct numeric `N` and `First` and is not typed `XRef`, but only while salvaging. That keeps the ordinary open path strict.

The test should cover each damage pattern in a one-page file where the page inherits a 500 by 600 box from its parent, and where the font has lost its Type. For every output it should check that qpdf reports one page, that `qpdf --check` passes, and that pdftotext still finds "Salvaged". The page width should be 500, or 612 for the zero-width box. A second file should have three kids with an unreadable middle object, nested arrays deeper than any reader accepts. That file should come out with three pages. The middle one should be 500 wide with no Contents, and the last should keep its own 300 width. Last, a file should pack the catalog and pages into an object stream, then corrupt both its Type and `startxref` to force a rebuild. It should still convert to one page containing the text.